The test support library for the quernd and querndc POP3 servers is too thin for start-up and whole-session tests. A test cannot add a user and get that user's mailbox in one step. It cannot run one session to its natural end, meaning input sent, the client's side closed, and then the transcript, exit status and output collected. It has no way to build the expected greeting, QUIT reply and log bytes, and it cannot split quernd.log into per-connection sessions. Without these, every such test repeats fragile boilerplate. These helpers should be added so that the new start-up tests read simply.

Right now `MailSetup` offers `makeMailbox` and `writeUsers`. `writeUsers` rewrites `mailaddr` in full each time, turning LF into CR LF. A test that wants several users therefore has to collect the lines itself. `startSession` always passes the descriptor number as the program's only argument. `Client` can send and read until close, but it cannot half-close, so a server that waits for the end of input never sees it unless the whole socket is closed. Closing the whole socket would also lose the reply.

First, `addUser`. It keeps the accumulated user lines in a new member, `users_`, and rewrites `mailaddr` through `writeUsers` each time. This means calling it twice yields both users. It returns the mailbox path from `makeMailbox` so tests can drop messages into it. Keeping the state inside `MailSetup` is simpler than making every test hold a string. The catch is that any test mixing `writeUsers` with `addUser` gets overwritten by the next `addUser`. I'll leave that as documented behaviour.

Second, `Client::shutdownWrite` calls `shutdown` with `SHUT_WR`. On top of it, `runSession` starts the session, sends the whole input in one write, half-closes, and reads `rest()`. Only after that does it wait for the process, so the reading side never blocks on a full pipe while we wait. It then returns transcript, status, stdout and stderr in a `SessionRun`. `startSession` gains an optional argument string. When that string is empty the descriptor number is used as before, so existing callers are unchanged. Tests can still pass a wrong or odd argument.

Third, expected text. The greeting and the QUIT reply both contain the host name. So `hostName()` asks `gethostname` and then `getaddrinfo` with `AI_CANONNAME`, and cuts the result to 63 characters. It returns an empty string on any failure, which matches the header's note that the servers greet with the resolver's canonical name. I need to free the addrinfo on the success path, and I must not dereference a null `found`. `onDisk` turns LF into CR LF the way a text-mode file would. `logReceived` writes a received line as "S< " plus CR LF. `logSent` prefixes "S> " and applies `onDisk`, because a reply already ending in CR LF becomes CR CR LF on disk.

Fourth, splitting the log. `isTimestampLine` matches a weekday, a month, a zero-padded day, a 24-hour time and a four-digit year, followed by CR LF. I use `std::regex`, with a function-local static so the pattern is compiled once. `logLines` splits after each LF and keeps a final partial line. `logSessions` starts a new session at each timestamp and requires the next line to be exactly CR LF. If that empty line is missing, or traffic appears before any timestamp, it reports a non-fatal gtest failure with `ADD_FAILURE` instead of throwing. The source file therefore needs `gtest/gtest.h`, plus `netdb.h` and `<regex>`.

Edge cases: when a timestamp is the last line, the index check fails the test, and the skip past the empty line must not run past the end. An empty log gives no sessions. A CR-less "\n" after a timestamp is rejected.

The tests should pin down several things. `addUser` must accumulate users across calls. `runSession` must return the server's exit status for a session that ends on disconnect without QUIT. `logSessions` must split a multi-connection log correctly and flag a malformed one. The new start-up tests exercise these helpers directly.